When I race a song again, there is nothing to race against. The game keeps a hiscore table, but nothing from the best race on a song carries into the next one. I want the best run of each song remembered, meaning its lane changes and how its score grew. On later races that run should ride along on the same track as a ghost ship, and the HUD should show how far ahead or behind I am. Pressing X and Y together should show or hide the ghost. A race whose record is incomplete, or a best run recorded on a different track file, must not be used.

Right now Race::Enter builds the course from the song's ".trk" file and sets up the ship. It resets scoring and sets m_SongDuration from the highway. Nothing is recorded during Step. Step reads lane input, moves the one player sideways with SidewaysMotion(deltaTime), places the ship, updates the course time and checks collisions. SidewaysMotion and Placement both work on m_Player alone, so there is no second ship and nothing to replay. Comparing against an earlier race needs three things: a recording of this race, a file to store the best run in, and a second ship driven from that file.

In Enter I start a RunRecorder with Begin. It gets the track stamp, the song duration, and the number of obstacles (lanes->GetGoodCount() + lanes->GetBadCount()), so it can later tell whether it saw the whole race. RunFile::StampTrack computes the stamp from the ".trk" path, which I resolve through Platform::GetSongFilePath. If stamping fails I keep m_HasTrackStamp false and call m_Ghost.Leave(), because without a stamp I can't confirm an old run belongs to this track. When a stamp exists, m_Ghost.Enter loads the ".run" file for that stamp under the scene root. It reuses the player's model texture when the player has a model shader, and passes null otherwise. Each Step records the song time, the lane and the score once collisions are resolved, so the score reflects this frame's pickups and mines.

The ghost should move by exactly the player's rules, so I make SidewaysMotion take a Player&. The same code then runs for m_Player and, when m_Ghost.HasRun(), for the ghost's player. I could have given the ghost its own interpolation, but that would drift from how the ship actually banked and slid. Placement gets a matching block for the ghost. It uses the same s0, s1 and u0 frame with the ghost's own offset, so both ships sit on the same road frame. Ghost::Follow(m_SongTime) runs before the motion, so the ghost's target lane is set from the recording first. Start calls it as well, so the ghost is in place before the first step.

Saving is up to the caller. Only the game knows when a score takes rank 1 in the table, so SaveRun just checks IsRecordingComplete(). That requires both the recorder's completeness and a track stamp. If the check fails, SaveRun logs a warning and keeps the old best run. Otherwise it writes the recording with the final m_Score to the ".run" path, asking GetSongFilePath for a writable location. A failed write only costs the ghost.

The HUD difference is m_Score minus the ghost's score at this time. ShowDifference passes the visible flag (HasRun && IsShown), so the HUD hides the figure when there is no ghost or it is toggled off. I call it on Enter, after every recorded step, and on toggle. GhostInput flips visibility when both X and Y are held and at least one of them is newly pressed, so holding the pair doesn't flicker it. Leave must also call m_Ghost.Leave() so the ghost ship leaves the scene with the course. The header needs the new members and accessors, and m_HasTrackStamp is initialised false in the constructor.

Tests should check several things. A run saved from a headless race produces a ghost on the next race of the same song, and it sits beside the ship and then behind it as the ship moves into its lane, which picture references can confirm. The scripted session should race a second time against the first race's ghost. An incomplete recording or a changed track file should not replace or load a run.